Reading a data file costs more than it should. Every star line is capitalised in full and then tried against each library key in turn. Every star line is kept as its own string. At the end, all the record lines are sorted, although nearly all their numbers are small. The library and the program read many of these files, so this time adds up. I want the same reading, only faster: the same keys matched in any case, the same values, folders and model, the same later-line-wins rule, and the same stop at the first unreadable line.

Today the `DataFile` constructor capitalises the first `kKeyColumns` characters of every star line (and of line 1, for the format name). It also builds a blank-padded copy of each star line. It then asks `switchOf`, walks `kTextKeys` with `starts_with`, walks `kFolderKeys`, and finally tests `kModelKey`, so a star line that is no key pays for every key. It stores each star line in `stars_` as a separate `std::string`. The records are collected in file order and `std::stable_sort`ed. Duplicate numbers are then thinned to the last one, and `near_` is filled for numbers below `kNear`.

Every key ends with its "=" and has no "=" before it. So a line begins with a key exactly when its text up to the first "=" equals that key. That lets me look once: find "=" within the first 24 characters and capitalise only up to it. Then I compare that text for equality with each key, and most keys fail on length alone. The priority order stays the same: switches, texts, folders, model. A `static_assert` holds the text and folder keys under that 24-character bound. I still need to check by hand that the switch keys and `kModelKey` are shorter too. Equality cannot match two keys at once, so the old "first key wins" rule is kept.

Each key kind then reads its value from `asRead` directly. Text keys take their columns through a helper that pads missing columns with blanks and capitalises unless the key is `asRead`. The model takes columns 8 to 10, padded and in capitals. Folders take the rest of the line after the key. A match guarantees the line is at least as long as the key, so the old `std::min` guard is no longer needed. `switchDigit` now receives the line as written, not capitalised; a letter in the switch column is not a digit either way. I should confirm that `switchDigit` copes with a line shorter than its column. One trap: the old `break` on an unreadable switch left the line loop. Inside a `switch` statement it only leaves the `switch`, so the loop needs an explicit `if (stoppedAt_) break;`.

The format name is now checked once, on the first line cut to `kLineWidth`, with a case-blind comparison. Star lines go into a single `starText_` string, each ended by an LF, which no line can contain. A `forEachStar` walker in the header serves `LibraryStar`, which keeps the last match as before. It also serves `Star`, which stops at the first match as it did when it returned early.

For the records, I considered keeping the sort and making it cheaper. But numbers below `kNear` can simply be placed by value. A bitset marks which numbers are present, and an index array keeps the latest position of each, so a later line replaces an earlier one. Walking the bitset with `countr_zero` yields them in rising order and fills `near_` as it goes. Only numbers at or above `kNear` are stable-sorted and thinned, and they sort after all the near ones. The `latest` array is read only where a bit is set. I assume record numbers are never negative; the old `near_` fill made the same assumption, but `valueLine` needs a look to confirm it.

Tests should pin down these cases:
- keys written in lower or mixed case;
- a line whose value itself contains "=";
- a star line that is no key;
- an unreadable switch digit stopping the read at its line;
- a short line, so padding applies for text and model;
- repeated record numbers both below and above `kNear`, with the last one winning;
- rising order across the `kNear` boundary;
- `near_` lookups agreeing with `findRecord`;
- `Star` and `LibraryStar` returning the first and the last match respectively.